A few spots in the variable-table code and the document header do not follow the project's formatting style. They include a condition wrapped at the wrong place, a one-line function body, an over-long line with a trailing comment, and member comments that are misaligned by a column. Bring them in line with the formatter so later diffs stay clean and the checks pass. Behaviour must not change.

This is pure layout, and nothing the code does changes. In CVARvalues::Find the three-part condition breaks after the style comparison. The formatter prefers to fill the first line with the name comparison too, then put the subscript comparison on the continuation line. CVARvalues::SetValue has its body on the same line as the signature. Its siblings such as SetRange use a braced block on separate lines, so SetValue gets the same shape. In ReadEntry, the check that the first separator is not the final zero carries a trailing comment that pushes the line past the column limit. I split it so the return and its comment go on the following line. In the document class the member comments sit one column too close, with the longest member's comment having only one space before it. I move all six one column further right.

I keep away from hand-tuning anything else. The goal is that running the formatter over these files yields no further changes, and there is probably a format check that enforces that. Every comparison, index offset such as userIndex + 5, and early return stays exactly as it is. A test therefore needs nothing new. The existing tests for Find, SetValue and ReadEntry should pass unchanged, and a format-check run should come back clean.